Walking an XML document through the node and attribute wrappers is slow. Every navigation step creates and destroys a wrapper and its implementation object, and each one makes two trips to the general heap allocator. These short-lived allocations should become cheap, with no change to behaviour or to how callers use the wrappers.

A PugiNode holds its state through a unique_ptr to PugiNode::Impl, created with make_unique in every constructor. So each wrapper costs two heap allocations, the outer object and its Impl, and both are freed almost at once when the caller moves to the next node. I plan to route both through a small per-thread block cache, WrapperAllocator, using class-specific operator new and sized operator delete. That is less intrusive than merging Impl into the wrapper or pooling whole wrappers, because the pimpl layout and the public API stay as they are. In this header I give Impl static operator new and sized operator delete that call detail::WrapperAllocator::Allocate and Deallocate, matching what PugiAttribute::Impl gets.

Defining operator new on the wrapper class hides the global forms, so PugiNode and PugiAttribute also need nothrow and placement overloads. A static_assert that both sizes fit within blockSize keeps them on the cached path. Anything larger would still be allocated, just without the cache. Tests should check that wrappers and their Impls can be created and destroyed repeatedly, including across threads. They should also cover nothrow new and placement new on the wrappers.